Pure value-returning functions such as hs::read can be called and have their result silently dropped, so real mistakes go unnoticed. The compiler should warn whenever such a result is discarded. The tests that call these functions only to check that they throw should still build without warnings.

The read test checks error messages by calling hs::read<int64_t> on "x" and on "", and hs::read<Twice> on "1". Each call sits inside a lambda and exists only to throw, so the parsed value is thrown away. Once hs::read is marked [[nodiscard]], as the other declarations are being marked across the project, each of these three calls will draw a discarded-value warning. That can break a build that treats warnings as errors. A cast to void in front of each call states that dropping the value is on purpose. I prefer that to a local suppression pragma or to binding the result to an unused variable. The other test files that call gunfold, normalizeDecFor, lift and similar functions get the same treatment.

Nothing about behaviour changes. The expected messages "Prelude.read: no parse" and "Prelude.read: ambiguous parse" must still come out exactly as before. The existing assertions already pin that down.